The printed PDF of the demo's screen is only checked for having exactly one page and for not being blank. Nothing confirms that the screen's heading, "Orvale Vanta: tela Inicio", comes out as real text in the PDF rather than as pixels or not at all. The test should require the heading to be extractable text, so that printed output stays searchable and selectable.

The test currently prints the screen to a PDF and counts the page objects with a regex, expecting exactly one. If pdftoppm is installed, it then rasterises the page at 30 dpi, loads the PNG with cairo and checks the pixels. Nothing looks at the page's text content, so a renderer that drew the heading as paths, or dropped it, would still pass. I want the heading "Orvale Vanta: tela Inicio" to be read back as text. The tool for that is pdftotext, run on the same pdf with output to stdout ("-"), and the test searches its output for that string.

pdftotext ships with poppler alongside pdftoppm, but it may still be missing where pdftoppm is present. So I make the skip require both tools, and I reword the skip message to speak of poppler's tools and reading the page back. The text check is an EXPECT_NE rather than an ASSERT, so the pixel check still runs even when the text is missing. The test's name should also say that the page carries a heading of text. Whether the demo actually emits that heading as text in print, with that exact spelling, still needs a look in the drawing code. pdftotext may also join or split words, so I match the exact phrase and expect it on one line.